When an older database is opened for the first time, the list columns for the read mark and the date key are added, and then every row's date key is worked out in a single transaction. During that work nothing reports progress. A kill partway through loses the work and starts it again from the beginning, and a large mailbox just sits there. The date keys should be filled in the same resumable, batched pass that already converts old message texts. They should count toward that pass's progress, and a kill at any point should lose nothing.

Right now `ensureListColumns` opens a transaction and checks `PRAGMA table_info(Msg)`. It adds `IsRead` and `DateKey` if they are missing. After that, on every call, it selects every row where `DateKey IS NULL`, computes `dateKeyValue` from the Date text, updates each row and creates the sort indexes, all in one transaction. Separately, `convertBatch` walks `Msg` by rowid in chunks of `batchRows` and packs old UTF-16 Content. It records its position in `Property` under `kPackedProperty`, and that pass is what reports progress and survives a kill. So for an older mailbox the date-key fill is the one piece of conversion work that runs unbatched and silently.

I'll fold the date keys into `convertBatch`. The select also fetches `Date` and `DateKey IS NULL`. For rows still lacking a key, I compute the key from `Database::readText` of the Date. If the key isn't null, I queue it. After the select is finished, I update those rows alongside the Content updates. Since the batch already commits its position with its work, a kill resumes cleanly. Rows whose Date doesn't parse keep a null key. They are simply skipped, the same as before.

The catch is the stored position. A database may already be marked fully packed or compact, or may sit partway through. In either case the batched pass wouldn't revisit the earlier rows. So when `ensureListColumns` actually adds `DateKey`, it deletes the `kPackedProperty` row in the same transaction. That makes the conversion start again from rowid 0 and cover every row. Re-scanning Content is harmless, because packed rows are BLOBs and aren't touched again. I only reset when the column is newly added. A database that already has the column needs no reset, and that avoids re-running conversion on every open. I drop the whole-table fill from `ensureListColumns`. The indexes are still created there; creating the index on a column of all NULLs is cheap. Until the batches finish, the date sort sees null keys for unconverted rows, which is acceptable for the short window during startup.

The header comment on Init should say that the date keys are also worked out there, per batch. The test fixture needs a way to build a database from before the list columns existed. That means dropping the columns and their indexes and filling real Date values, some of which don't parse. The existing kill-and-resume test should then check that every row ends up with exactly the key `MsgManager::DateKey` gives for its Date, or null when it isn't a date.

In the old-database test, the conversion progress total should count the rows once the column is added, even though none of them needed packing. Running with a small batch size makes the pass go through more than one batch. A startup test can confirm that an older database shows the conversion progress window in batches. It can also confirm that a database converted before shows nothing.